The test mains still run a per-test reset list for module state, even though every test now gets a fresh Core. The only remaining job is to close the shell's windows before the old session goes. The harness should say only that, with no leftover reset machinery.

Today the widget test main appends a ResetBeforeEachTest listener wrapping resetWidgetStateForTests. That function shuts down the AppShell windows and then calls resetCoreStateForTests. The core test main does the same with resetCoreStateForTests. After these the FreshCoreBeforeEachTest listener builds a new Core. Since the fresh Core already replaces session state, the core reset is probably redundant. What still matters is ordering: the windows must be gone before the session they were handed is destroyed.

So I am narrowing the widget hook to shutDownWindowsForTests, which only calls AppShell::shutDownForTests, in ui/ResetWidgets.h. I am adding a dedicated ShutDownWindowsBeforeEachTest listener, appended before FreshCoreBeforeEachTest. The core main drops its reset listener entirely. Keeping the listener order is the key point, and the FreshCore.h comments need rewording to match. QuitTest should call AppShell::shutDownForTests directly. The existing tests should still pass with no state leaking between them.